When the polynomial nth-derivative step builds a coefficient from a huge term, it copies big-number parts with no check on memory. That lets an oversized calculation slip past the big-number memory guard instead of being stopped. Every copy it makes should be checked first, like elsewhere in the exact-number code.

In polynomial_nth_derivative each surviving term gets its coefficient by constructing an mpq_class from the product of the old numerator and the falling factorial, plus the old denominator. That constructor copies both integers, and the denominator copy goes through no guard. The coefficient is a const local, so notation::fraction takes the copying overload and copies it again. Elsewhere the code now uses checked_copy so memory is requested before a big value is duplicated. It also uses fraction_of, which moves a numerator and denominator into a rational without copying, and fraction and exact_number now have rvalue overloads.

So I build the coefficient with fraction_of, moving in the product and a checked_copy of the denominator, and pass it through big::canonical. I make it non-const and move it into notation::fraction so no unchecked copy is left. I name the pair as term for readability. The result must not change: a test should check known nth derivatives, including ones with rational coefficients and orders higher than the exponent.